Full-text search over a large book is slow. Each page is read whole into memory and scanned on the calling thread, one after another, so only one core ever works and a big page must sit in memory in full before it is searched. The search should read and scan pages on several cores and scan each page as it streams in. Everything the user sees must stay the same: results, captions, progress positions, counts of too-large pages, skipped folders, stopping, and which error ends the search. These must all still follow the list's order.

Today `TFullTextSearch::Run` walks the link list on the calling thread. For each link with a page extension it ticks progress, pumps messages and checks `stopRequested_`. It then builds the content entry and calls `ReadUnchecked` into one `std::string`, which is emptied and released after each page. `PageContains` upper-folds that buffer in place and runs `memmem`. A false from the read means a folder that only looks like a page. `EHHFSEntryTooLarge` bumps `TooLarge`, and any other exception ends the search with its message. The run is entirely serial, and each page is held in full before it is searched. That is where the time goes on big books.

I want two things. First, the pages should be inflated and scanned on worker threads. Second, no page should need to be whole in memory. For streaming I'll use the source's `ScanUnchecked`, which hands the entry over in pieces and, judging by how I use it, returns false for a missing entry just as the read did. `PageContains` becomes a small incremental scanner that is fed pieces in order. Each piece is folded in place, then searched with `memmem`. Only the last `text.size() - 1` bytes are kept as a tail. A match that straddles two pieces must start in that tail, so I join the tail with at most `keep` bytes of the next piece and search that seam first. The edge cases are these. An empty text is found nowhere, and checking it first also keeps `keep` from underflowing. Pieces shorter than `keep` must grow the tail and then trim it from the front, not replace it. Once something is found, later pieces are ignored.

For the threads, the extract code already has an ordered worker pool built by hand with a mutex, condition variables and a slot ring. Rather than write a second copy, I'll pull that machinery into a shared ordered pool, together with a thread-count helper, and use it from both places. Extract keeps its window of `threads * 4`, because its slots hold open temporary files. A search result is only a missing flag, a found flag and an `exception_ptr`, so I can let workers run `threads * 16` ahead. The thread count comes from a new `Threads` member on the search, where 0 means pick by cores. With 1 the calling thread does the reads, which keeps a deterministic path for tests and debugging.

Order is the key constraint. Up front I build the list of page links with their line numbers and entries. The calling thread then walks that list exactly as before. It reports progress from the original line index, so positions don't change. It pumps messages, checks stop, and only then takes the next result in order. A worker catches any exception into the result. The calling thread rethrows it in place, so the existing `TooLarge` and error handling still apply in list order, and the first failure in that order ends the search even if a later page failed sooner. A missing result continues, and a found one goes to the view as before.

I hold the pool in a `std::optional` and reset it explicitly before the final `Show` and progress reset, so no workers outlive the loop. An early return on stop or on error relies on the pool's destructor to wind the workers down. I need to check that it does so without blocking on the whole list. The header comment for `Run` should say that pages are scanned on a pool but reach the view in order.

The tests should run the existing cases with both 1 and 4 threads. Captions, links, status, progress positions and the `live` count must match exactly. The set of reads must match too, in list order for one thread and sorted for several, since workers finish in any order. I should also add direct tests for the scanner: a match split across a seam, pieces smaller than the text, a one-byte text, and case folding across pieces.